Resuming a saved game leans on hidden shared state: loading progress sets a global "restored" flag, and the next level start consumes it. That makes start-up order fragile and gives tests no clean way to deal a given board. Loading should hand the saved record straight to the level start, so a resume is explicit and a fresh start cannot pick up stale saved data.

Today load_game_assets calls load_progress for its side effects, then calls start_level with no arguments. start_level decides whether to resume by reading the global restored flag and the board that load_progress left behind. The tests do the same thing by hand: they assign board and set restored to true, or clear it before a fresh deal. I want load_progress to return its SavedProgress and start_level to take a pointer to it, with a bare start_level() still dealing a fresh level. That way a resume only happens when a caller passes a record. I prefer this to resetting the flag more carefully, because a flag that lives between two calls can still leak into the wrong start.

This file also drops its own grid_background shape and the delete in reload_game_screen. rebuild_grid_background probably owns that shape now, and I need to check that it gets rebuilt on reload. The fixtures need a helper like saved_board(lvl, b) so they can build a record. The tests should pin down that a saved mid-level board comes back with the same cells, clock, pair budget and ghosts, and that a fresh start never resumes.